The trace log can currently be pointed at a FIFO that takes the place of the file just after the check on the path. When that happens, the open does not wait. It is refused. Another log, TrafficLog, still runs only a path check before std::fopen. So a FIFO swapped in at that moment can make its open wait forever for a reader. Both logs should refuse anything that is not a regular or new file, and neither should ever hang. The trace log's logic should be shared rather than copied.

Today SolbusTrace::openLocked works in several steps. It stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so a FIFO that appears after the check cannot block. It re-checks the open descriptor with fstat, clears O_NONBLOCK, and fdopens the descriptor as "ab" or "wb" depending on openedBefore_. That sequence is right, but it lives only here. TrafficLog::open does just a std::filesystem status check and then calls std::fopen(path, "w"), which leaves exactly the race this code guards against. I'm moving the sequence into the user-file helpers as openUserFileForWriting(path, append). It returns a stream together with a reason, so SolbusTrace keeps its error text ("not a regular file" or strerror) and TrafficLog can keep using only the stream. Giving TrafficLog its own copy of the open/fstat dance would just fork the logic.

While it is in one place, the helper also adds O_NOCTTY, so a terminal device briefly at the path can't become a controlling terminal before fstat rejects it. In SolbusTrace, openedBefore_ keeps choosing append over truncate, and it is set only after a successful open. For TrafficLog, a test should keep swapping a file and a FIFO at the log path through rename while the log is opened many times. It should check that the loop finishes within a time bound and that some opens succeed.